The Interfejs menu offers only COM1 to COM5, so a serial adapter under any other name, such as a USB-serial device, can only be reached by setting an environment variable before launch. Users want the menu to list, each time it opens, the ports that are present now and not already named by COM1 to COM5, and let them pick one directly. An adapter plugged in while the program runs should then appear.

Today the Qt window's BuildMenu creates each menu's fixed actions from the window description and wires each one to Run with its command. Nothing in it changes after startup. The router will get a ListPorts call, and that call does the actual listing. It also takes the roots it looks in, so tests can supply a made-up system. So the header needs a ListPortsInMenu(QMenu*) slot on aboutToShow, a way to pass PortListRoots through to the router, and a list of the actions it appended so it can take them out again. Rebuilding on every open, and not polling, keeps the list current at the moment it matters. The appended actions are removed with removeAction and deleteLater, so opening the menu twice lists the ports once.

The edge cases are these. If an operation is running, I leave the menu showing only the fixed entries, because the router is busy. If nothing is present, I add no separator. A port chosen after it has vanished still gets selected, and the next operation then reports a link failure. The test should check the captions after two opens, that choosing ListedPort0 sets Label3 and PortName, that a read works, the failure after removal, and that the menu falls back to the fixed entries.